The qksim simulator only serves a serial line, so the link driver's network side cannot be tried by hand against a simulated instrument. qksim should gain a `qksim udp` mode alongside `qksim serial`. Its `--help` must explain the new options and faults. It must refuse bad arguments with usage errors (status 2). A socket it cannot bind must be reported plainly with status 1, whether the port is already taken or the address does not belong to this computer. The program tests should hold all of this, so the user-facing argument handling of both modes stays checked.

Today the program test for qksim's arguments runs `--help` and checks that the serial options appear: `--pty`, `--device`, `--7bit`, `--table`, the `nak:N` fault and `wrong-letter`. It then runs a table of bad argument lists. Each entry in that table pairs the arguments with a `const char*` message, and every entry is expected to exit with 2. That fits a program that can only fail on usage. The udp mode adds a second kind of failure. The program's own header now says status 1 also covers a socket that cannot be bound, so the table needs a per-entry exit code.

I give `Bad` an `int exit_code` that defaults to 2, so the existing serial entries stay as they are. The check compares against `b.exit_code` instead of a literal. I switch `message` to `std::string` at the same time, which keeps the aggregate simple now that it carries a default member. I also rename the test so it says it covers addresses too.

For `--help` I extend the word list with what a udp user has to find: the `qksim udp` synopsis, `--app-id`, `--driver-address`, `--spontaneous-every`, the `lost-ack:N` fault, and the `replies-only` and `no-alive` words that the help text probably uses for the faults. If a word goes missing from the usage text, the failing check names it.

The usage errors to pin down are these:
- a missing `--address`
- an address that is not IPv4, using an octet out of range
- `--port` and `--app-id` given together, with the message that they exclude each other
- a lowercase app id
- a `lost-ack` fault without its count, reported as an unknown fault
- `--spontaneous` without `--spontaneous-every`, with the message that they go together
- spontaneous bytes with an unclosed quote

Each check looks for the exact fragment the program prints, so these messages become part of the contract.

The two status-1 cases need care. For "in use" I could start a second qksim process on the same address, but then the test has to wait for it to bind and clean it up afterwards. It is simpler to create a `qksim::UdpSimulator` in the test process on this file's loopback address with the default app id. That default is B, whose data port the help gives as 11002. The test only creates the simulator and never starts it, so I am relying on `create` binding the sockets. That probably holds, given that `create` reports an error string, but it is worth confirming. The expected message then names that address and port 11002. For "not an address of this computer" I pick an address from a documentation range that no host here owns. The bind fails with an address-not-available error rather than "in use", and the program must tell those two errors apart.

Giving this file its own loopback address matters because the network link test runs its own simulator on a different one. If they shared an address, the holder here could collide with the simulator there when the tests run in parallel. I note that split in the file's opening comment: the network side is tested in its own file, and this one owns the address it uses for its address checks. I also include `qksim/udp_simulator.h` here.